The palette browser and the fractal file browser each carry their own copy of the same dialog behaviour. Each has its own modal run, its own focus on show, its own key handling by mode (Enter, Escape, Delete, R) and its own click and double-click handling on the list, name field and preview. Any fix to that behaviour has to be made twice and can drift between the two. Both browsers should share one implementation while keeping exactly the behaviour they have today.

Today TOSPalette derives straight from QDialog. It keeps its own ShowModal, destructor, showEvent, eventFilter and FormKeyDown, and holds openMode_, closed_, pressChangedRow_ and filling_. TOpenSaveFractal has the same members and overrides. Both probably install an application-wide event filter for keys and watch the list viewport for presses and double-clicks. The only real differences are which handler each browser calls: PalListClick versus FileListClick, SaveButClick versus SaveFractalClick, and so on. Moving the machinery into one BrowserDialog base makes the shared parts live in one place. The browser-specific actions become pure virtual hooks (ListClick, ListDblClick, NameDblClick, PreviewDblClick, SaveClick, DeleteSelected, RenameSelected). Each subclass implements them as one-line forwards to its existing handlers.

The base needs the widgets it reacts to: the list, name edit, preview and Open button. So each browser hands them over after building its controls, and the filter only becomes active from that point. openMode_, closed_ and filling_ become protected because the subclasses still read or set them. pressChangedRow_ and FormKeyDown become private to the base. The destructor in the base removes the app filter. The .cpp needs its duplicated helpers trimmed, such as the local Put template that gives way to a shared PutControl. Its constructor has to pass a name and size to the base, and done() stays in the subclass. A test should check four things in both open and save mode. Enter saves in save mode and accepts only when Open is enabled in open mode. Delete asks before deleting, and R renames, but only in open mode. A click on the row that is already selected still counts as a selection. Escape rejects.